When input comes from a console, where a key read may follow each answer, every rejected line before the next total is still handled one slow cycle at a time. Those lines should be dropped in bulk without answering any total before its key read.

Today the batch run through answer_plain_totals starts only when `prompted` is set. It passes `asked == nullptr` as whether it may reject, and nothing tells it whether a key read follows an answer, so it can only run where answering ahead is allowed. I want it to run on every cycle but the first. The first total still goes through read_first_total. With no console it answers every total as before. With a console it runs only when no prompt has to be shown after a rejection (`rejects`), and it is told not to answer, through the new `answers` argument of scan_totals, which I set to `!console`. In that mode scan_totals takes rejected totals only and stops before the first one it would answer. That total is then read normally, so its key read still comes after its answer. I prefer this to turning the batch off for consoles, because long runs of bad lines are exactly where the slow path hurts.

Because scan_totals may now be called often with few totals to take, plain_total should lose its default member initialisers so that an array of them costs nothing to make. Every brace-initialisation in the tests and the fuzzer then spells out `why` and `made`. Tests should pin down three things with console input. Many rejected lines followed by a total must give the same output as the slow path. No answer may appear before its key. The run must stop exactly at the first total it would answer.